The benchmark's per-cell run measures the Quelvan client and the libmodbus client with two copies of the same warm-up, CPU-sampling and summarising steps. The copies have already drifted: the libmodbus path never records voluntary context switches per transaction, so the two clients are not held to the same bookkeeping. I want one measurement routine that both clients go through, yielding the same set of figures (latency summary, failures, client and server CPU per transaction, context switches). The printed latency, CPU and libmodbus tables must report the same numbers as today.

Today RunCell does the measurement inline, twice. For each client it calls WarmUp with a count of 2, snapshots ProcessCpuTimes and the server's CPU via ServerCpuMs, runs Latency with the latency budget, snapshots both again, and divides by the sample count, clamped to at least 1 with std::max, to get per-transaction figures. The results go into flat TCell fields with a Lib prefix for the second client: Quelvan, QuelvanFailures, ClientCpuUs, ServerCpuUs and ClientSwitches on one side, and Lib, LibFailures, LibClientCpuUs and LibServerCpuUs on the other. The libmodbus copy has no switches field, so that figure is simply lost for it. That gap shows that copy-paste is the real problem, not one missing line.

I'll pull the figures into a small struct, TMeasured, holding the TSummary latency, the failure count, client and server CPU in microseconds per transaction, and voluntary switches per transaction. A single function, Measure, fills one. TCell then holds one TMeasured for Quelvan and one for Lib. Throughput, the two minimum figures, GapsMs and HaveLib stay as separate TCell fields, because they differ between the clients or exist for only one of them.

TQuelvanClientBench and TLibmodbusClientBench probably share no common base class. So I'll make Measure a template over the client type rather than add an interface just for this. The template only needs WarmUp(W, Count) and Latency(W, Budget) returning a TLatencyRun, and both classes already have those. A std::function pair would also work, but it is clumsier and hides nothing useful. Measure calls ServerCpuMs, so ServerCpuMs has to come before it. I'll place the struct and the template after that function and move TCell below them, since TCell now uses TMeasured.

The semantics have to stay exactly as they are. The sample count is still clamped to at least 1, so an empty run does not divide by zero. Each call is bracketed only around Latency, with WarmUp outside it, so warm-up CPU stays out of the numbers. Failures come from run.Failures as before. The two clients still count failures differently: the Quelvan loop stops at the first lost transaction, while the libmodbus loop records a sample even for a failed call. Measure doesn't care, because it just reads what Latency hands back. The Quelvan throughput pass stays where it is, after the latency measurement, so its CPU is not mixed into the latency figures.

The readers have to follow the new shape. PrintLatency reads c.Quelvan.Latency.Median, P99 and Count, and adds c.Quelvan.Failures to ThroughputFailures. PrintCpu reads the CPU and switch figures from c.Quelvan and c.Lib. PrintLibmodbus reads c.Lib.Latency and c.Lib.Failures, and keeps its guard against a zero Quelvan median when it computes the ratio. The libmodbus switch figure is now computed, but the CPU table has no column for it, and I'll leave the table layout alone for now. I still need to check whether anything else reads the old TCell field names.

The check is that the tables come out unchanged. Running the bench with and without libmodbus should give the same columns and comparable numbers. The libmodbus CPU column should still show "-" when HaveLib is false, and a cell with zero samples should print finite per-transaction values rather than infinities.